The engine still reports its progress by posting numbered window-message events to a window object handed to TCommons, so every consumer, including the polling-cycle benchmark, has to subclass QObject and decode TWindowMessageEvent numbers just to count data cycles. The benchmark should follow the engine the same way the main window, the command-line poller and the polling tests do. It should count completed data cycles as the window would receive them, without knowing about message numbers or the run manager. It should also keep measuring the same cycles per second and keep its skip-on-error behaviour.

Today BM_EnginePollingCycle builds a TDataCounter, a QObject whose event() override picks out TWindowMessageEvent with number WM_DATA_CHANGED and bumps an atomic counter. That object is passed to TCommons as the window, and the run is started and stopped through commons.Manager(). The wait loop pumps posted events to that object and compares its counter against a target. Once TCommons no longer takes a window and exposes its notifications through TEngineEvents, none of this compiles. It is also the last reason this file includes common/WindowMessages.h.

I construct TCommons with only the factory and log path. I connect TEngineEvents::DataChanged to a plain QObject and increment a local int in the lambda. I make the connection queued on purpose. The window connects its handlers queued, so a cycle only counts when the event loop on this thread delivers it, as posted messages used to be. The existing sendPostedEvents(&window) pump keeps working unchanged. A direct connection would fire on the engine's thread and measure something the window never sees. It would also need the counter to stay atomic. With queued delivery the lambda runs only inside sendPostedEvents on the benchmark thread, so a plain int is enough.

Start, Stop and WaitForThread now go through commons directly, matching the poller and the test fixture. The waitFor lambda's parameter is renamed to count so it does not shadow the captured cycles. The logic is otherwise the same: a 30-second deadline, a 1 ms sleep, a skip if the first cycle never arrives, and a break if a later one does not.

This is a benchmark, not a test. The only thing to confirm is that it still reports a nonzero cycles_per_s against the simulator. The stop path should also still join the engine thread before commons and the window go out of scope. Otherwise a queued slot could be left pointing at destroyed locals.